GameWorld holds map, campaign, pointer and art state as one flat pile of members: destinationNodeID, VirtualCursor, zoomHeld, mapCamera, titleFont and the like. That makes it hard to see what belongs together. Group the state by concern, and keep map clicks, drawing, saving and the tests working the same.

Right now the map test reads world.VirtualCursor and world.destinationNodeID straight off GameWorld. So do mapClick, drawMapOverlay and the campaign save and placement helpers. The members that describe campaign progress sit at the same level as the pointer and font members: destinationNodeID, currentMissionNode, mapCamera, mapSprites, interactionValue, missionOutcome and missionEndCountdown. I'm moving them into a campaign sub-object. The cursor and zoom flag go under pointer, and titleFont goes under art. I'll use plain nested members rather than accessor functions. Call sites then change only by a prefix, and code like destinationNode can still take destinationNodeID by reference.

This is a pure move, so every use has to follow it. That includes the mouse routing tests, the campaign save and load tests, and this map draw test. The last one sets the cursor away from the nodes, clicks where node 2 was drawn, and expects the destination to become 2.

The tests shouldn't change what they assert, only where they read the state. If they still pass, the move hasn't broken click hit-testing, save and load round-trips, or the map camera target. I still need to check the remaining references to the old names across the project.